When carving measures a file that runs across many sectors, the scan skips every sector inside that file. Those sectors never reach the NTFS or FAT engines. So an MFT record or directory sector that sits inside, or is mistaken for part of, a carved file is lost. File-system results should not depend on what carving found. Every sector still needs to go to the file systems, while carving should not start new files inside a file it has already measured.

Right now ProcessBlock steps by `consumed`. When CarveSector reports that a file covers several sectors, the index jumps past all of them. The skipped sectors are never offered to OfferToFileSystems. Because the jump can go past the end of the block, `advance` ends up larger than `count`, and the walk moves forward past the whole file. The bug is that one skip does two jobs: it keeps carving from re-detecting inside a file, and it also hides those sectors from the file-system engines. Only the first job is wanted. I'll separate the two. I'll loop over every sector of the block and offer each one to the file systems first. A sector goes to carving only when the file systems don't claim it and it lies at or past an absolute bound that carving sets to `s + consumed` when it measures a file. That bound has to outlive the current block, so it goes in Walk as `carvedUntil`. ProcessBlock therefore takes a non-const Walk.

Now `advance` is always `count`, or `i` on kScanStopCode, and never runs past the block. The header comment should drop the "beyond the block" wording. Whatever consumes `advance` probably needs a look, since it may have relied on skipping ahead. `carvedUntil` starts at zero. I'm unsure whether it should be saved with a resumed walk's position; that also needs a look.

Tests should cover three cases. An MFT record or directory sector inside a carved file is still handed to its engine. No second carve starts inside a measured file, even when the file crosses a block boundary. A stop still returns the interrupted sector's index.